The properties test fixture carries its own copy of the camera bring-up and teardown logic. That logic plugs in a streaming sensor, enables video with a test pattern, initialises, and reads the stream descriptor, then stops, closes and uninitialises at the end. Other device tests probably need the same steps. Consolidate them so every fixture shares one tested path and they cannot drift apart.

Right now PropertiesTest::Bring does several steps inline. It calls Plug with a sensor and kind, then EnableVideo, then sets a TestPattern scene on the stream. It then asserts Initialize, InitializationComplete and GetStreamInfo into descriptor. TearDown has the reverse sequence hand-written. When rig and Device() exist, it stops the stream if Worker()->streamState is not KSSTATE_STOP. It closes the stream if openCount is nonzero, then uninitialises, expecting STATUS_SUCCESS each time. None of this is specific to properties, so I want it to live in the DeviceTest base as BringUp(sensor, kind, descriptor) and TakeDown().

Bring stays as a thin wrapper with the same defaults ("HV7131R", 4), passing &descriptor, so existing callers don't change. One catch: in the base helper, ASSERT_EQ only returns from the helper itself. Callers that need to stop on a failed bring-up may need a HasFatalFailure check, and I should confirm the existing tests behave the same. TakeDown must keep the rig/Device() guard and the conditional stop and close, so a half-initialised test still tears down cleanly. DeviceTest::TearDown still runs after it. A test should cover a test that fails mid-bring-up and still tears down without extra errors.